Windows that the program opens from the analysis window, such as the diagram, come up wherever the window system decides. They can cover the analysis window, end up partly off screen, or be bigger than the screen. They should open next to the analysis window on the screen that holds it, stay wholly within that screen's usable area, and shrink first if they would not fit.

Right now the form helpers only cover fonts, captions and controls. Nothing decides where a secondary window goes, so each one is left to the window manager's default. I want one shared helper that takes the window and the analysis window beside it. It reads the available geometry of the screen holding that window. A window that has not been shown yet has no frame size, so I borrow the frame margins from the analysis window, measured as the difference between its geometry and its frameGeometry. I size the client area to fit the screen minus those margins, without going below the window's minimum size unless even that minimum is too big for the screen. I first try the spot just right of the other window's frame. If that rectangle does not fit on the screen, I fall back to 40 pixels right and down from its top-left corner. Then I clamp right and bottom first, and left and top last, so the top-left corner always stays visible.

If there is no beside window or it has no screen, the helper does nothing. The header needs a comment describing this behaviour. Callers such as Chart still need a look to see where they should call it. A test should cover three cases: a window that fits to the right, one that falls back to the offset position, and one that is larger than the screen.